Several source and test files have lines that run past the project's line-length limit, mostly in the account-sheet generation code and its tests. These should be wrapped so the code matches the formatting style and stays easy to read and review, with no change in behaviour.

In GenerateAccountSheets, the branch for entries placed before the window (DayPlace::Before) adds the debit and takes away the credit from beforeWindow. It then adds or takes away the VAT amount depending on whether vatColumn is SheetColumn::Debit. That last statement sits on one line with its `if (vat >= 0)` guard, and it is too long. The fix is to move the assignment onto its own indented line under the guard. I leave the ternary and the index cast alone, because any rewrite of the logic would risk changing results.

The other files get the same treatment. Long format-string constants move to a line of their own or are split into adjacent literals that join to the same text. A few long calls are broken up or pulled into locals such as seed and templ. Nothing should change in output. The existing account-sheet and collective-sheet tests should still pass unchanged, and that confirms the printed text and balances are the same.